Changing a table row in place is awkward today: the writer can only remove a row together with its index entries, or insert one, and it cannot hand back a row's stored record. Updates should refresh stale index entries and rewrite the row under the same number cleanly.

Right now TableWriter offers readRow, which returns only the decoded values; insertRow; and removeRow, which takes the old values and probably drops both the row and its index entries. An update that keeps the row number therefore has to remove the whole row and insert it again. It also has no way to keep the row's stored record, which it would probably need to put the row back if a later step such as checkUnique fails.

I will let readRow fill an optional record string, defaulting to nullptr so existing callers stay untouched. I will split out a call that removes only the index entries for given values. I will also document that insertRow replaces a row with the same number. Callers in the update path still need a look so they use these calls. A test should pin down that after an update the indexes hold only the new values, and that integrity_check stays clean.